Loading an Ogg sample always decodes the whole file once, even a long one that is played by decoding it as it goes. That decode serves only to check that the file is intact and to learn its length, so loading a long track, or loading anything while no output device is in use, costs a full decode of work that is then thrown away. Loading should check the file and learn its length without decoding it. Only a short sound on a device should be decoded and kept. Damaged files must still be refused at load time.

Today `BASS_SampleLoad` calls `DecodeOggUpTo` with a keep limit of `kStreamedFromSeconds` when `audible()`, and 0 otherwise. That one pass decodes every sample of the stream. It keeps them only for a short sound, and it fills `layout` with what the whole stream holds. Afterwards, an empty `sound.samples` on a device is what marks the sound as streamed, and a `StreamedSound` then decodes the same bytes again while it plays. For a long file the load-time decode is pure overhead, and with no device it is the only thing the load does.

The decode is there to refuse damaged files. The Ogg side now offers a cheaper test. `ProbeOgg` reads the headers and the last page. Its whole-pages check now verifies every page's checksum and checks that the pages are consecutive, belong to one logical stream, and run from the page that opens it to the page that closes it. With that, a file missing a page in the middle, or two streams chained together, is refused without being decoded. So I call `ProbeOgg` first and return 0 if it fails. I decide `streamed` from `layout.frames` against `kStreamedFromSeconds` times `layout.rate`. I call `DecodeOgg` only when `audible()` and not streamed. Exactly `kStreamedFromSeconds` worth of frames still counts as short and is kept. The streaming branch then tests `streamed` rather than whether the decoded buffer came back empty, because a streamed sound no longer produces a buffer at all. I could have kept `DecodeOggUpTo` and stopped it early. But stopping early gives neither a full length nor a full integrity check, and those are exactly what the probe provides from the pages.

One behaviour shifts, and I accept it knowingly. `ProbeOgg` accepts every file `DecodeOgg` accepts, but it may accept a file whose packets fail to decode. On a device, such a file only matters when it is long, and it then plays silence where the sound fails. With no device, nothing is ever decoded, so the load succeeds on the probe alone. The mono flag is passed to both calls the same way as before, so `layout.fold` and the kept samples still agree. The length test divides nothing and multiplies the rate as `size_t`, and `layout.rate` comes from headers that `Playable` has already bounded.

`DecodeOggUpTo` and its keep-up-to helper go away, and the header text for `OggLayout` and `ProbeOgg` has to say what they now do. Any other caller of `DecodeOggUpTo` still needs a look before I drop it. While I am in this file I also rewrap `is3d`, the `NewVoice` call and the `SetCone` call. That is only line breaking, and their arguments stay as they are.

Tests should pin down that a file with a middle page cut out, and two good streams back to back, fail both `DecodeOgg` and `ProbeOgg`, leaving nothing kept. The existing cases should keep failing under the probe too. At the load level, a short sound should come back decoded and a long one should come back streamed. A damaged long file should be refused at load rather than accepted and then found broken during playback.